The simulator host copies the bus's entire command log every time it checks progress: when counting, waiting, printing new lines, or taking the newly received commands. As the log grows on long runs, this adds overhead to every received byte batch. Progress tracking should stay cheap no matter how large the log gets.

Today SimHost calls bus_.log() and takes .size() in several places. It does so in withBus, waitForLog's predicate, setLogStream, printLogLocked and receiveLocked, and the benchmark main does the same through host.log(). Each call copies the full QStringList, and receiveLocked copies it three times per batch, counting the copy in printLogLocked. I want the bus to report a running count and hand back only the lines past a given position. The host then asks for logCount() and logSince(n) instead of copying everything. I expose logCount() on SimHost too, with the header comment pointing at SimBus, so the benchmark can count commands without copying the list.

logPrinted_ becomes qint64 to match the count type. The withBus clamp still has to handle clearLog() resetting the count below logPrinted_. waitForLog now counts lines logged since the last clearLog(), which its comment should say. Tests should check that printed lines match the received commands with none skipped or repeated after a clear, and that waitForLog still wakes up at the right count.